The packers' fuzz target today only checks that a packed stream reads back to the input and ends with its end mark. The fast candidate walk is gaining a jump shortcut that passes over stretches of candidates. Nothing would notice if it picked a worse or different parse that still round-trips. The fuzzer should also require the fast packer's output to be byte-identical to the plain reference walk's output, for both variants.

Right now round_trip packs the input with the fast path into packed. It depacks with depack_stream and traps unless the walk ends on the end mark exactly at packed_len and gives back the original bytes. That catches corruption but not divergence. A jump in the candidate walk that wrongly skips a candidate still yields a valid stream, just a different one. The unit test that compares tables covers a fixed corpus. The fuzzer is where arbitrary inputs should hit this. So after the round trip I will run pack_input_plain<V> from forward_pass_plain.h into a separate packed_plain buffer and trap if it fails, if the lengths differ, or if the bytes differ.

The plain pass shares the global tables object with the fast pass, and the fast pass leaves jump state behind in it: cost_filled, jump_ready, cost_min, rare_pair and the walk records. I will memset the tables to zero first, so the reference cannot inherit anything. A separate output buffer keeps packed intact for the comparison. The template parameter means both variants get checked through the existing calls. The header comment should say what the target now asserts.